The state dump describes windows, control texts, message box text and views. It says nothing about text that a panel draws itself, such as its labels or the name it shows. Tests driving panels cannot check those words. The dump should include them for each such panel window.

Today the dump's per-window description covers class, title, place, style and parent, plus what a control holds, a message box's text and a view. A panel that paints its own labels keeps those strings in its own state. The dump code has no way to reach them, so a test cannot assert what the panel shows. Teaching the dump about every panel would tie it to panel internals. Instead I let each panel class register a callback in the header: given a window, it fills up to `DUMP_TEXTS_MAX` (16) string pointers and returns a count. The dump then adds a "texts" array for windows of that class.

The registry is a fixed table of `DUMP_TEXT_CLASSES` (16) entries. Registering the same class again replaces its function. A full table silently drops the registration. When reading, I clamp the count to the max and turn null pointers into empty strings. The header now needs `<cstdint>` and the toolkit's window header for `WinId`. A test should open a panel, parse the dump, and check that the window carries the expected "texts".